The Approved shell-extensions registry path is spelled out as its own string literal in the header that describes what the shell extension DLL registers. That copy can drift from the rest of the codebase. The header should take the path from the single shared definition, so every user agrees on one spelling.

Today kApprovedKey in the shellext namespace is a hand-typed literal of the HKEY_LOCAL_MACHINE path to the list of approved shell extensions. This is part of a wider cleanup that gathers duplicated helpers in one place. Elsewhere, isAsciiLetter and equalsIgnoringCase replace the local letter checks and the local case-insensitive compare. The registry path deserves the same treatment. The shared platform::keys::kShellExtensionsApproved presumably already exists in platform/well_known_keys.h, which I still need to confirm. I keep kApprovedKey as a constexpr alias rather than deleting it, so callers that use shellext::kApprovedKey don't have to change.

For this to compile, the shared constant must be a constexpr const char* or a constexpr char array, and not a std::string or a string_view, and the include has to come before the namespace. The other keys here, kClassKey, kServerKey and kHandlerKey, are specific to this extension and stay literal. A test should check that shellext::kApprovedKey still compares equal to the exact Approved path it held before.